The panel's context menu is getting a new "follow focus" toggle, placed right after "gather on exit". The end-to-end tests drive the menu by counting arrow-key presses. Every item from "dock edge" down now sits one step lower, so the tests' item positions need updating. Otherwise they would pick the wrong entries.

The e2e helpers keep a table of menu positions in the korvi::e2e menu namespace. It counts items the way the arrow keys do, skipping separators. It runs from About at 0 through GatherOnExit at 7, then DockEdge at 8 and on to Exit at 22. The menu will gain a follow-focus item directly after "gather on exit". That item becomes position 8, and everything after it, from DockEdge to Exit, shifts by one, so Exit ends at 23. If the table is left alone, a test that means to press DockEdge would land on the new toggle instead. It would flip it silently.

I'll add a FollowFocus constant at 8 and renumber the later ones, rather than computing offsets at call sites, so tests keep referring to items by name. This assumes the new item is a plain entry and not preceded by a separator. I need to confirm that against the menu-building code, since separators don't count. Tests that navigate to Exit or Wallpaper should now reach the right item, and a new test could toggle FollowFocus directly.